The `Loopback(port)` helper in the `qv::test` networking test support is currently hidden inside an anonymous namespace, so other test files cannot use it to build a loopback address. It should be reachable from other test code, while the purely internal poll helper stays private to this file.

Right now `Loopback` and `WaitFd` both sit inside the anonymous namespace in `qv::test`. `Loopback` fills a `sockaddr_in` with `AF_INET`, the given port and `INADDR_LOOPBACK`. `WaitFd` polls one descriptor for the given events with a timeout. Because of internal linkage, any other test that wants a loopback address has to rebuild one itself. I want to narrow the anonymous namespace so it closes right after `WaitFd` and leaves `Loopback` outside it, in plain `qv::test`. I'm not moving `WaitFd` out as well, since it is a small poll wrapper that only this file's listener code needs.

With external linkage, `Loopback` needs a matching declaration in the shared test header so callers can see it. I still need to check that no other translation unit defines its own `qv::test::Loopback` with the same signature, because that would now be an ODR clash at link time. The body stays the same, so behaviour doesn't change. A test can check that `Loopback` returns `AF_INET` with the port and address in network order.